Keeping a copy of a store file that could not be read whole, before it is overwritten, is done through small per-class wrappers that restate the same one-line test. The folder save should do this the way the address book save does, with one consistent rule and no duplicate helper.

Today CMailFolder::SetAsideDamagedFile does only one thing: it calls AfxSetFileAside(path, AfxAside::Copy) and turns an empty result into FALSE. WriteFolderFile calls it only when m_bLoadLossy is set and the file exists. In that case a failed copy stops the write with CannotWrite. The address book has its own free function with the same body. Two copies of one test can drift apart, and the wrapper name hides what the call actually does. So I remove the member and call AfxSetFileAside directly, checking IsEmpty(). The address book save gets the same treatment. The comment about never copying over an earlier copy moves next to its call. The loaders for the folder tree, criteria and file mapping already call AfxSetFileAside directly.

Behaviour must stay identical: no copy is attempted unless the folder was loaded lossily, and an empty result from the set-aside must still keep the original file in place and report CannotWrite. The member declaration in the class header still has to go, and I need to check that nothing else calls SetAsideDamagedFile. A test should load a damaged folder and then save it, check that the copy exists, and force the set-aside to fail to check that the write is refused.